The random draws come from one hidden global sequence that every caller resets and advances. Tests and helpers therefore interfere with each other and with production pricing. Each caller should own its sequence of draws, while plain pricing calls still continue one program-wide sequence, the way rand does.

This file builds a cached set of drawn paths in Drawn(). It calls ResetRandom() and then pulls pairs of values through NextRandom(), using the polar acceptance test to fill drawn.s and drawn.exponent. That depends on the global state. If anything else touches that state, or if the order of static initialization shifts, the cached paths change. The reset also silently rewinds the program's sequence for everyone else. Now that a Generator type exists and PriceWithKernel and the natural loop take one by reference, the clean fix is a local Generator that starts from its default state. That gives the same sequence a fresh reset would, without the side effect.

The polar helpers presumably now come in through Random.h, so the separate PolarMethod.h include can go. I still need to confirm Random.h declares the polar functions. The checks I'd expect to pin this down are that the kernel tests compare generator.state against the natural loop's state rather than a following NextRandom(). Alongside that, a test should show that DrawStandardNormal() and PriceByMonteCarlo continue the program generator in order.